Drawing HUD text is slow on Mesa: each line goes out as a large quad whose fragments are nearly all discarded. Today that cost is cut only for text placed inside a begin/end text-area bracket, which every caller must remember to add. Any text drawn without it gets no benefit. Every string should get the saving without bracketing, draw exactly the same pixels, and leave the caller's scissor state as it found it.

Right now drawText narrows the scissor only when a text area is open and the caller's scissor was off. growArea joins each string's rectangle into one area rectangle and only ever grows it, so text still waiting in Mesa's bitmap cache stays inside. endTextArea then puts back the scissor box and enable flag it saved in beginTextArea. That is global state, and drawHud has to bracket itself by hand.

GL draws each bitmap as it comes, and a bitmap cache sends what it holds before the state changes. So I can scissor each string to its own rectangle, draw it, and restore right after. There is then nothing to grow and no global TextArea, and beginTextArea, endTextArea and the std::algorithm include can go. I'll turn growArea into scissorString, which sets only that string's rectangle: 8 by 13 glyphs, 3 pixels below, plus a margin. If either end fails to reach the window, it opens to the whole viewport. Empty strings return early. A caller whose scissor is already on must keep its box and flag; the third test part pins that width 350 survives. I still need to check the rest of drawText's save and restore, and every other caller of the bracket, not only drawHud.

The test compares two windows. The reference is drawn under a caller scissor that covers the whole window, which probably means no per-string clip. The other is drawn with the scissor off and the box set to 10, 20, 30, 40. The pixels must match, with more than 1000 lit. Afterwards the test must be disabled again and the box still at 10 and 40, which shows the box ends as it started, whether restored or merely left unused.